When a pair save is undone and the journal settles cleanly, the undo reports success and stays silent. Hidden names of the save can still be in the folder afterwards, because the undo leaves alone any entry it cannot prove is the save's own, such as a second name of another user's file. Nobody learns they are there. After a successful undo, any such entries that remain should be named in the log together with their owners, so an administrator can find and deal with them.

Today logLeftBehind does two jobs. It walks masterName_ and widthName_, builds a list of the hidden names still in the folder with the owner of each from st_uid via platform::userName, and then writes the warning that the journal could not be settled. undo calls it only when settling fails. When settling returns Settled::Done, undo sets *back and returns the result with nothing logged. Entries that the undo declined to remove, because it could not prove them the save's own, stay on disk and no one is told.

I want the same listing on the success path, so I pull the scan out into a const helper, leftBehind(), that returns the QStringList. logLeftBehind keeps its existing warning text and builds on the helper. Copying the loop into undo would give two scans of one thing that could drift apart, and calling logLeftBehind as it is would print the failure wording about the journal keeping the files, which is wrong here. In the done branch I warn only when the list is non-empty, so a clean undo stays quiet. The message says the save was undone and names the entries joined with ", ". The return value and *back stay as they are.

A test should undo a save while a hidden name owned by another user remains. It should check that the result is returned unchanged and that the warning names that path and owner. A second test should confirm that a clean undo logs nothing. The failure path should still produce the old journal warning.